When the import's office-suite conversion hangs past the time limit, only the suite process itself is stopped. Any helper processes it started keep running after the import gives up. A timed-out conversion should leave nothing behind.

Today ConvertWithOfficeSuite starts the suite with QProcess and waits up to OfficeTimeout(). If that wait fails, it calls p.kill() and waits up to 5000 ms for the process to finish. That signal reaches only the direct child. Office suites typically fork or launch helpers, and a shell wrapper may background work and then wait. Those descendants are not touched and stay alive as orphans. Hunting down descendants through /proc is fiddly and racy. Instead I give the child its own process group with setChildProcessModifier calling setpgid(0, 0). On timeout I send SIGKILL to the negative pid, which kills the whole group. I check processId() > 0 before doing so, and p.kill() stays as the fallback. Anything that leaves the group, for example through setsid, would still escape.

The test should use a fake suite that backgrounds a sleep, writes the sleep's pid to a file and then waits. After the timeout it should check that this helper is gone or only a zombie, polling /proc/<pid>/stat briefly. It should also confirm the import still reports kImportNotExcel and leaves the snapshot unchanged.